A call to plan_heap_tuning in the HeapTuning test that checks the restarted program restores the user's own tunables is written on one line that runs past the project's column limit. I want it brought into line with the house format so the tree stays clean under the formatter, with the test's behaviour left unchanged.

The test TheRestartedProgramPutsBackExactlyWhatTheUserHad builds the `own` case from two string literals: the user's tunables string and the "set:" marker. It then asserts that `*own.tunables` comes back as just "glibc.malloc.arena_max=2". That declaration sits on one line that is too long for the column limit the formatter probably enforces. I am already touching other code in this change, the faster handoff_body scan, so I want this file tidied as well rather than leaving a formatting complaint behind.

The fix is purely a layout change. I break after the `=` and indent the call on the next line. The two literals stay whole and in the same order, so the arguments passed to plan_heap_tuning are exactly as before. I don't split the strings into concatenated pieces, because that makes the expected tunables harder to read at a glance. No assertions change, and there is nothing new to test. The existing expectations on `empty` and `own` should pass exactly as they do now.